The preset list on the System page is awkward without a mouse and nearly blind to a screen reader. From the keyboard, the menu key only offers saving or loading the selected preset. Storing, recalling and renaming each need a different route. An assistive client sees no per-preset items with actions, and the list gives no clear focus mark. The rename box also never says that the device keeps only 16 bytes of the name, or what that does to Chinese text. Every preset action should be reachable from the list itself, by keyboard and by a client, and the rename box should show the limit as the user types.

Today the panel builds a plain QListWidget. Its menu holds two entries, "Save PRESET3 to file..." and "Load PRESET3 from file...", and each acts on currentRow. The existing test pins exactly two entries. Everything else a user does with a preset is reached some other way, so someone on the keyboard or using a screen reader has to leave the list to store, recall or rename the preset they have just selected. That gap is the need.

I want one path for every preset operation. The panel gets a single act(action, preset) entry point. The five menu entries (save, load, then store, recall and rename after a separator) feed into it, and so do the list's own key handling and its accessibility actions. The other choice the code invites is to keep the QListWidget and grow its event filter for Enter and the menu key. That cannot give a client per-item actions, though, so the list becomes its own subclass that exposes children with Recall, Store, Rename, "Save to file" and "Load from file". I expect the menu to act on the row it was opened for, not whatever currentRow says later. The presetRenamed connection probably has to become a lambda if refresh gains parameters, which I still need to check.

The rename box needs its own test file coverage. The title "修改名称" stays. It gets a prompt, "New name of preset 2:", whose buddy is the edit. The limit line counts bytes: "5 of 16 bytes; the device keeps 16 (a Chinese character takes 2)" when the name fits, "16 of 16 bytes" at exactly the limit, and past it a trailing "The device keeps: …" with what survives. The edge cases matter. Twenty ASCII letters keep the first sixteen, ten Chinese characters keep eight, and "A" plus nine Chinese characters is 19 bytes but keeps the "A" and only seven of the Chinese characters, because half a character is never kept. The edit's accessible description must equal the limit text so a screen reader hears it, and name() returns the whole typed text, leaving truncation to the caller.

For the list, the test should check StrongFocus and that a grab differs once the list takes focus from the clear button, so the focus mark is visible. Enter on row 2 recalls preset 3. A keyboard QContextMenuEvent on row 4 opens the menu, whose entries after the two file items read "Store live settings in preset 5", "Recall preset 5" and "Rename preset 5…".

Through QAccessible, the list should report 8 children. Child 4 is a ListItem named "Preset 5: PRESET5", indexOfChild round-trips, and Store advertises Ctrl+F5 in native text. Storing preset 5 after moving a fader copies the volume into the model, marks the item checked, and leaves the current preset at 3. Recalling preset 5 brings the fader back to -77. Renaming preset 7 through the client updates the model and the item name but not lblPresetName. Renaming preset 5, now current, does update that label. "Save to file" writes five.preset with no messages.

The fixture's typedName and chosenFiles presumably stand in for the name and file dialogs. I need to confirm typedName reaches the new rename box. The old size assertion moves from 2 to 6, because the separator counts as an action, and the two file entries keep their first positions and texts.